On every clock tick the sound generator reads the PPI's port C pins one by one: the four keyboard row-select pins, BC1 and BDIR. This is a hot path. It should pick up the whole port C state in a single read instead. It must still see every change to port C at its next clock, however port C was moved.

Today PSG_Clock_Tick calls Selected_Row, which dereferences four Row pointers. It then dereferences BDIR and BC1 separately to decode the bus function. That is six pointer loads per tick into PPIState::PC. I want PPIState to keep a packed copy of PC0..PC7, with PC0 in bit 0. The PSG can then take the row from the low nibble, BC1 from bit 6 and BDIR from bit 7. The copy is only correct if every write to a PC pin goes through Set_PC, which will update the byte beside PC[n]. Bit 5 tracks PC[5], not the PC5 link, and that is harmless because the PSG never reads that bit. What still needs a look is whether mode set, reset and PPI_Load_State write PC[] directly and bypass the setter. If they do, the copy goes stale.

The PSG still needs a fallback for when it is not wired to the PPI, so the packed pointer may be null and the per-pin read stays. When PSG_Connect moves any of the row, BC1 or BDIR pins, it must also replace the packed pointer, even with null. Otherwise it would keep reading the old PPI. The test should move port C every way it can: a full write, bit set and reset, mode set, state load and reset. After each, it clocks once and checks Keyboard_Row. It should then toggle BC1 and BDIR bit by bit and confirm an address latches.